Each frame is presented by clearing the whole window to black and then blitting the offscreen image into the fitted rectangle. When that rectangle already covers the entire drawable, the clear is wasted work on every frame. It should only happen when there are bars left to fill.

Right now the present path binds the default draw framebuffer and sets the viewport to the full drawable. It then always calls glClearColor and glClear on the color buffer before blitting from the width_ by height_ source into the fit rectangle. The clear only exists to paint the letterbox or pillarbox bars. When fit.width and fit.height equal drawableW and drawableH, the blit overwrites every pixel anyway, so the clear buys nothing.

I'll guard the clear with a check for whether fit is narrower or shorter than the drawable. Any uncovered strip then still gets black, and a full cover skips it. The glViewport call stays unconditional, because software drivers without resize events rely on it to learn the new size. The y flip and the blit itself are unchanged. What I can't pin down here is whether any driver leaves stale content that relies on the clear even under full coverage. A headless input test that checks camera state after wheel and drag should still pass, since presentation shouldn't touch it.